The component database schema is moving on: tblComps gains a CAS registry number column and checks that MolWt, CritTemp, CritPress and CritVol are above zero, and the file's user_version becomes 2. The test helpers can only build files in the current format, so nothing exercises a database written under the old version 1 schema. Nothing compares the larger seed component CSV with what ends up in a database either. The tests need to build old-format files and read the seed CSV into records, so that opening, listing and importing older data stay covered.

The helper file builds its fixtures through makeDb, which probably goes through the application's own schema. With the schema now at version 2, every fixture is a version 2 file. listComponents now checks whether a CAS column exists and selects NULL in its place when it does not, but no test can reach that branch without a file that lacks the column. So I need a second builder, makeVersion1Db, that writes the old layout itself.

I won't reuse kSchemaSql or kImportSchemaSql for this. Both now include the CAS column and set user_version to 2, so neither can produce a real version 1 file. I'll spell out the old schema inline: tblComps with the nine plain columns and STRICT, the same qryCritCos view ordered by Component and rowid, and user_version = 1. The old REAL columns have no positive checks, so a fixture can store a zero or negative Tc. That is the kind of data an import has to keep, since the import schema keeps such values. Rows go in through one prepared INSERT. I reset the statement and clear its bindings for each record, and bind only the numbers that are present, so missing ones stay Null. A record's eight numbers map to parameters 2 through 9, and the name goes to parameter 1. I check each step with EXPECT_EQ and add the sqlite error message, so a constraint failure explains itself.

For the seed data I need a small CSV reader. readCsvRows opens the file in binary mode and splits each line on commas outside quotes. It treats a doubled quote inside a quoted cell as a literal quote and drops the header line. It does not handle newlines inside quoted cells, and it does not strip a trailing carriage return. Whether the seed file ever needs either still needs a look. The first cell becomes the row name and the rest become its cells. recsOf then turns those rows into Rec values. It reads the first eight cells after the name, makes an empty cell Null and parses the rest with stod. That assumes every row has at least eight numeric cells, and any cells past those eight are ignored.

Elsewhere, the CLI tests already expect the CAS heading and a seed count of 455 components. These helpers let database-level tests check the same data without the CLI.

The tests should pin down a few things. Listing a version 1 file should return every row, with CAS Null for each. Importing from or upgrading an old file should keep non-positive values that the new main schema would reject. A database built from the seed CSV should hold the same names and numbers, in the view's order, that recsOf produces from the file, with Null wherever a cell is empty.